Opening an RTF file and saving it again loses everything the editor has no view for: the stylesheet, section and document settings, the info group, footnotes, annotations, and unrecognised control words. Unknown words are silently ignored, starred groups are skipped, and a section break is treated as an ordinary paragraph end. Users who edit a document written elsewhere get back a poorer file. The reader should keep this material as RTF, attached where it belonged (to the document, a section or particular characters), so the writer can put it back. Plain text reading must not change.

Right now the reader acts on what it understands and discards the rest. In controlWord, a word that findControlWord does not know is dropped, and if it was starred the group's destination becomes Skip. The stylesheet is parsed into styles, but its source is not kept. Nothing records the raw words, symbols, text or binary of a group the editor cannot show, so there is nothing for the writer to emit again.

I want to record at the level of tokenizer events rather than rebuild RTF from parsed state later. That way the saved bytes match what came in, including words this reader has never heard of. A recorder member, m_rec, receives group starts and ends, words, symbols, text and binary data while it is active. The stylesheet is a special case. The reader still interprets it, and m_rec captures it at the same time, so recordWord only consumes a word when the destination is the new Kept one. Kept groups are begun through startKept when a destination word maps to Dest::Kept. A kept group outside body or field-result text has nothing to anchor to and is skipped. A control word that is still unknown in body text goes to applyKeptWord before the old star-skip fallback.

There are some details in the event forwarding. The escaped symbols \\, \{ and \} go through onBytes, which already records text, so controlSymbol must not record them as symbols too, or they would come out twice. \* is recorded before returning, because it only sets m_star. A \u inside a kept group is recorded as a character, and the following fallback bytes must still be skipped by the group's unicode skip count. \uc has to stay live so that count is correct. Nested groups inside a kept group simply pass through groupStart and groupEnd to the recorder. Only the outermost owning group takes the bytes and files them.

Anchored material, such as an annotation, has no character of its own. It waits in m_pendingAnchor until the next text arrives. bodyBytes switches to an anchored path when something is pending, and appendChar anchors to the character it just appended. If a paragraph ends with something still pending, the paragraph code has to close it out. read also needs a final pass, finishKeptDocument, after finishDocument. Section breaks get their own handling in the paragraph code rather than being folded into Par.

Two hashed keys must now tell apart things that were equal before. CharProps gains a comment range index, so text inside an annotation range does not merge into neighbouring runs or share a format. qHash has to fold the comment into the flags word at bit 12, above the vertical bits, and formatIndex gives such formats their visible comment marking via showComment. ParaProps gains the \s style number, so BlockKey equality and its hash must include it. Otherwise two paragraphs that differ only in style would share one block format, and the writer would lose the style. The style goes into the spare top 16 bits of the third hash word.

Tests should cover several cases. A stylesheet, an info group and section words should survive a read and write unchanged. An annotation should attach to the character right after it, including when that character comes from \u or a symbol like \~. A \u inside a kept group should leave no text in the document. An escaped brace inside a kept group should be recorded exactly once. Two paragraphs that differ only by \s should get distinct block formats. Runs in different comment ranges should not merge. A document with none of this material should read exactly as before.